When a zip game package is unpacked, nothing is left behind to say what was installed: which files, their sizes and checksums, which package they came from, or which version. So a later verify or repair of the game has nothing to compare against, and nothing can tell whether the package on disk is still the one that was installed. I want every successful zip installation to leave a durable record beside the game of what it put in place and where it came from. If that record cannot be written, the game should still count as installed, and the failure should be logged.

Right now the zip path in CPackageInstaller::Install starts a worker that copies out only four things: the package path, the install folder, GameSha256 and ZipRootPath. UnzipWorker checks the package, unpacks it with UnpackZip and then posts progress 100 and success. It throws away everything it learned about the entries. It also never touches the rest of GameInfo (id, name, version, download URL), so nothing it could write would say which game this is. The lack of any record is not a single bug. It follows from the worker only getting the data it needs to unpack.

The unpacker can now report what it placed. UnpackOptions gains an `unpacked` vector of UnpackedEntry, which lists folders, files and links in archive order, with size and CRC for files and links. I'll pass a local vector through options.unpacked, and after a successful unpack I'll build an InstallManifest and write it to ManifestPathFor(installDir, game.GameID). To have the id, name, version and DownUrl in the worker, it is simpler to capture the whole GameInfo by value than to keep adding captured strings. I'll change UnzipWorker's signature to take GameInfo and update the header declaration and its comment to match. Inside the worker I'll bind sha256 and rootFolder as references to the game's fields so the rest of the body stays as it is.

The manifest is written only after UnpackZip returns true and the stop flag is clear. The stopped and failed branches return earlier, so a partial unpack never gets a manifest. A failed write must not turn a playable install into a failure. WriteInstallManifest therefore returns nothing, logs the path and errno, and the worker goes on to report success. I'm choosing that over failing the install because rolling back a complete game over a metadata file would be worse for the user. Verify and repair just have nothing to go by in that case, and the comment says so. errno is read right after WriteManifest fails. Whether WriteManifest leaves it meaningful still needs a look.

For packageSha256 I'll prefer the game list's GameSha256. When that is empty I'll hash the package file with Sha256OfFile, so a later repair can still tell whether the package it has is the one that was installed. That costs an extra read of a possibly large file, but only when the list supplies no hash. packageSize comes from stat and is left at its default if stat fails. rootFolder is stored cleaned with CleanEntryName, the same way the unpacker normalizes it, so names compare the same way later. The entries are added with AddUnpacked.

Other parts of the system probably depend on this. The registration step now has a separate RecordRegistration that reads this same manifest back and adds registry and launcher details. Since it returns false when no manifest exists, the path computed here has to match what it uses. Installer (exe) packages write no manifest, and that is expected.

Tests should pin down these cases. A successful zip install leaves a manifest at ManifestPathFor with the game's id, version, cleaned root folder, package size and one record per unpacked folder, file and link, with the archive's size and CRC for files and links. An empty GameSha256 leads to the file's own hash being recorded. A stopped or failed unpack leaves no manifest. An install folder where the manifest cannot be written still ends in success.